When a rule looks at argument values, the prefilter decides whether a search could match any of them by asking about each value on its own. Each value is its own cache lookup and its own scan, so a request with many argument values pays for many small scans. The values sit one after another in a single buffer, each ended by a NUL. Asking about a group of argument values should take one scan of that whole stretch. The verdict must stay exactly as it is today, so that nothing is ruled out that could match.

Today `bits_for` takes a NUL-terminated text and first tries the address hint, which works when the same pointer comes back within a stable epoch. On a miss it runs `strlen`, hashes the content into a set of `kCacheWays` entries, and compares generation, length and bytes. If that fails too, it scans into the least recently used way. Whichever entry it gets goes through `remember`, so the address will lead to it next time. The group path, `may_match_any`, calls into this once for each text. For argument values that means one hash, one possible scan and one hint slot per value. Yet the caller already has every value laid out in order in one buffer.

My plan is to split `bits_for`. The content-keyed part becomes `entry_for_content(pf, text, len)`, which takes an explicit length and returns the `CacheEntry` itself, or null when the scan fails. `bits_for` keeps the hint check and `++use_clock`, calls the new function with `strlen(text)`, and only then calls `remember`. On top of that sits `may_match_in_region(site, requirement, begin, length, memo)`. It returns true early in the same cases `may_match_any` does: prefilter off, empty requirement, no profile. Otherwise it refreshes the memo once per profile generation. It bumps `use_clock`, looks up the whole region by content, stores whether the result is unknown plus the found bits, and answers with `all_groups_found`. I won't call `remember` for the region. Its start address is also the first value's address, so a hint for the region would probably later pass as the answer for that single value.

Correctness rests on one fact: no literal holds a NUL. Every literal found in some single value is therefore still found when the whole region is scanned. The NUL bytes between values can't create a match that spans two values. Extra bytes could only ever add findings, and that only loosens the prefilter; it never hides a match. I'm counting on the region scan finding exactly what the per-text scans find together. The test will check that.

For the caller, the argument-values case measures from `ptrs[0]` to the end of the last value, found with `strlen`. This relies on the values being in order and contiguous, which probably holds for how `args_t` is filled but still needs a look. When `num` is zero it returns false before any of this. The length leaves out the last NUL. The header needs a declaration that spells out the region contract.

The differential test should build each group of seven texts into a region string joined by NULs. Then, for each plain search, it should assert that `may_match_any` and `may_match_in_region` give the same verdict, passing `region.size() - 1` so the last NUL is left out. It should keep the existing check that a ruled-out group has no matching text. Each path gets its own memo, so state from one call can't leak into the other.